The same size-check-plus-memcmp comparison of UTF-16 texts is written out by hand in several places: TextTape::write, UnitTexts, UnitTable::indexKey, and two hash-map equality functors. Each copy carries its own comment. These copies should become one shared equality, so the fast comparison and its rationale live in a single place.

Today TextTape::write decides whether a written form equals the source by checking that the lengths match and then calling std::memcmp over size times sizeof(char16_t) bytes. The comment there says this is because the character loop of char_traits<char16_t> costs more. The same expression appears in UnitTexts' constructor and in UnitTable::indexKey. It also appears as a TextEqual functor in the database loader and as a KeyEqual functor nested in UnitDBSet. Five copies with five comments can drift apart: one might lose its length check or fall back to the slower view comparison. I want one foundation header that provides both a transparent equality functor and a plain function. Each site then calls sameText, and KeyEqual becomes an alias of TextEqual, so the DefinitionMap type keeps its name. With that, the local functors and the <cstring> includes can go.

Behaviour must stay the same. Texts of different lengths return false before memcmp runs. Two empty views compare equal. Equal pointers still short-circuit in UnitTexts. The transparent lookup on unordered maps keyed by ustring must still accept u16string_view. UnitDBSet::slotOf should call sameText directly. A test should pin down equal, unequal, same-length-different-content and empty cases, and should check that the same-flags bits in TextTape::write still match.